The UdmFDB test fixture repeats the same four-line setup in three places. Each time a test needs a second attachment to the test database in the same process, it sets the provider name, the database path and the username, then connects. If the way these tests attach ever changes, every copy has to be found and edited, and one that is missed will quietly attach in a different way. The tests should attach in one shared way, with no change to what they check.

Today the lock test (a second attachment holds a row) and the refused-rollback test open extra TDAConnection objects by hand. Each sets provider "InterBase", the path from Db->Path(), and user "SYSDBA", then calls Connect. The refused-rollback test does this twice. Once is to delete the rows inside a scope, and once is the final check connection. There, a comment explains that the read has to happen in this process, because the file may still be held by this engine instance. So these attachments are in-process on purpose, and that reason is worth keeping next to the one place that sets them up.

I'll put a protected member on the fixture that takes a TDAConnection by reference and does those four steps. The test keeps ownership of the connection because each one has its own lifetime: a scoped block, a held transaction, a later read. A factory that returns the connection by value would depend on the type being movable, which I haven't checked. Taking a reference avoids that question entirely. A short comment on the helper will say it is a second attachment, in this process, on the same engine instance as the module's.

The behaviour of the tests must not change. The three call sites keep their transaction and SQL setup exactly as they are. The existing tests are enough to confirm it: they should pass as before. The only risk is dropping one of the settings, for example the username, while moving them into the helper.